The file list shows each song's path, extension, status and track count, but nothing about its lyrics. A user has to convert a file before learning whether it carries any lyrics at all. I want a "Lyrics" column that summarises each good file's lyrics once a scan has listed it, so songs can be judged at a glance. Bad files should leave the column empty.

Today FileColumns gives four columns: "File Name" 300, "Ext" 50, "Status" 50 and "Num.Tracks" 70. RowTexts turns a FileRow into one text for each of them. To summarise lyrics I am adding a fifth column, "Lyrics", 120 wide, at index kLyricsColumn. Reading lyrics means parsing each file, so the scan should not wait on it. The column is instead filled by a pass that runs after the scan, and the view gets the results through ShowLyricsCells. FileRow therefore gains fields after the track count: the folder, and a lyrics part that holds a read flag and a text such as "2 / 1 lines". The flag also lets LyricsColumnComplete tell whether every good row has been read.

In this test I'll pin down the five captions and widths. A row that carries a lyrics summary shows it in the fifth cell. A row built with only the first four fields (the bad file) gets an empty fifth text rather than some placeholder. GoodMark should stay as it is. The Win32 window test also needs its column arrays extended to five.